The typing runner's side cards depend on the learn module, taking the card styling helper from learn's UI and the item statistics type from learn. The typing and steno screens only use these as shared pieces, so this coupling makes learn a dependency it shouldn't be. Shared card styling and keyboard statistics should live in neutral modules that any screen can use without reaching into learn.

Right now the runner side cards file includes "learn/ui/sidecard.h". TimeLeftCard and LiveFiguresCard both style themselves with learn::ui::styleSideCard, and LiveFiguresCard::setFigures takes a learn::ItemStatistics. The settings panel and the steno dictation cards use the same helper, and the runner screen gets its keyboard layout, keyboard view and key sound player from learn too. So the typing and steno screens depend on learn only for generic widgets and keyboard statistics. I want the side-card helpers in a widgets namespace and the statistics, key sounds, layout and keyboard view in a keyboard module, and every caller should name them there directly.

This file only needs its include and the two styleSideCard calls pointed at widgets, plus setFigures and its header declaration switched to keyboard::ItemStatistics. The learn code keeps compiling through using-declarations for keyboard::ItemStatistics, keyboard::KeySound and widgets::styleSideCard, so its own sources stay mostly as they are. A test should check that the cards still set their object names ("timeLeftCard", "runnerFigures"). It should also check that setFigures still formats wpm and the accuracy percentage the same way, including the empty-figures start state.